The message table has no texts for the cases where the dongle and the remote device act as a pair and only one side takes a change. Examples are a PIN change while the remote is unreachable, a channel move where the remote moves and the dongle stays or the reverse, pair saves that fail on one side, connect or address changes that are not saved, a change record that fails, and what recover finds. The user needs a clear message in every language for each of these, so they know what state the two devices are left in.

The text table file now ends at entry 147, DriverNotLoaded, and the test expects TextEntryCount to be 148. The only absent entries are the window's eight empty rows, 4 through 77. The presence test checks each language: the window's first 88 entries hold 80 texts, and every later entry must have one. The new pair messages need their own block of entries in TText, numbered 150 to 173, so Count becomes 174.

I am starting the block at 150, not 148, and leaving rows 148 and 149 empty as a gap between blocks. Because of that, AbsentEntries has to list 148 and 149 as well. If I left them out, the presence test would expect texts there and fail. I am updating its comment to say that later entries all have text except the free rows. The first comment on AbsentEntries should now say it holds both the window's empty rows and the free rows between blocks.

The table data file probably also needs new rows for 150 to 173 in every language, with 148 and 149 left blank. The code that shows these messages is another matter and needs its own look. Some of the new entries are said to be followed by a number and another entry, so how they are joined at display time also still needs checking. In NamedEntriesHaveTexts I am adding PinRemoteUnreachable and ChannelLostDongleStayed, the first and last entries of the block. That checks that both ends of the new range are present and not empty in English. Raising the count to 174 checks that the enum and the table agree on size.